Unpacking a packed postal prefix should give the same text whatever locale the process runs in. Under a Turkish locale, 'i' may not become 'I', and under a Latin-1 locale a byte like 0xE9 may be altered. Only ASCII letters should change.

UnpackZip turns packed bytes back into postal text, and a letter prefix comes out upper case: 'K','1','a' gives "K1A". The case change probably goes through the C library's toupper, which follows the global locale. Under a Turkish locale 'i' need not map to 'I', and under a Latin-1 locale 0xE9 would be changed. The output then depends on the host's locale, not on the data. I'd rather map only 'a' to 'z' by hand than pin a locale at the call site. Pinning a locale is still global state that other code can change.

The tests should pin two things. First, 'i','i','i' unpacks to "IiI", so the positions that are already upper-cased today still are, and the middle one is left as is. Second, 0xE9,'1',0xE9 comes back byte for byte. Other places that format or case-convert through the locale, such as the rating percent printed with a point, probably need the same look.